Reading a large browser cache index is slower than it needs to be. For every entry, the cached file's folder is consulted twice: once to find the file and again when checking it. The file names are also lowercased and copied for each comparison. Reading should do this work once per entry and skip the throwaway copies. Which entries are kept or skipped, and the reasons given, must stay exactly the same.

Today AddCacheEntry calls files_->Find to turn the entry's name into a path, then hands that path to check_->Check. Check first tests Holds and then asks its own ListedFiles for KindOf(path). That is a second listing lookup for a name the lookup has just walked through. I'll have the lookup also return the Kind its listing reported for the last step. I'll add a Check overload that takes that kind, keeps the Holds test, and then runs the same checks the old path runs after KindOf. Both paths should share that tail so the Folder and Other handling cannot drift apart. The link case needs care: the listed kind describes the name itself, not a link's target, so a link still reaches the Other branch as before. I still need to confirm that ListedFiles::KindOf and the lookup's FolderListing report the same kind for the same name.

While here, I'll stop the per-name allocations. The index-name predicate lowercases every name it sees, so I'll compare with SameText instead. I need to check that SameText folds case the same way LowerCase does. FindExact builds a std::string for each query; a transparent hash fixes that. Tests should cover: the index file in mixed case is still refused; a link pointing outside is still skipped with the same reason; an entry naming a folder or a missing file still gets NoCachedFile; and ordinary files are kept with unchanged paths.